When a dialog shows its default message with a chosen point size, whatever text it is given gets read as HTML. A device name or path that holds "<", ">" or "&" comes out bold, broken or missing. It can even pull in an image. The message should appear exactly as written in every variant of the default text, plain or sized.

BaseDialog::setDefaultText has several overloads. The plain one already sets m_labelNULL to Qt::PlainText, and the test confirms markup comes through literally there. The sized overloads switch the label to Qt::RichText and substitute the caller's text straight into an HTML template carrying the font-size span, plus bold where asked. Any tags or ampersands in a device name or path then become part of the document. The fix belongs in the implementation: escape the text with toHtmlEscaped() before it goes into html.arg. Switching those overloads to plain text would drop the font size and weight they exist to apply, so I keep rich text and escape only the user-supplied part.

In the test, I widen the sample string to include bold tags, a bare ampersand and an img tag. For the rich overloads, checking the raw label text is awkward because it is HTML. I'll load it into a QTextDocument and compare toPlainText() against the original string. That pins down that nothing is interpreted, while the existing font-size and font-weight checks stay.